During a flood of datagrams, the bus receiver reads only a small fixed batch per turn of the event loop. That makes it fall behind, and the window still stalls. It should keep up with heavy bursts while other window events keep flowing. The flood benchmark should also report what share of sent datagrams was actually read.

Right now BusReceiver::drain reads up to m_batchLimit datagrams per turn, and m_batchLimit starts at 64 unless setBatchLimit changes it. A count cap like that is the wrong lever. If it is small, a burst is read in many tiny turns and the receiver lags the sender. If I just raise it, one turn can hog the event loop whenever datagrams are slow to process. Instead I'll raise the default to a named DefaultBatchLimit of 1024 and add a time budget, DrainBudgetMs of 4 ms, measured with a QElapsedTimer started at the top of drain. To keep the clock calls cheap, I check elapsed time only when taken % 32 == 31, roughly once every 32 datagrams, so a turn can overrun the budget by up to that many reads. The ClosingFlag check stays in the loop as it is. setBatchLimit still clamps values to at least 1, and the header comment should now say the turn also ends on time.

The flood benchmark's printFlood should add the percentage read, computed as read over sent. It needs std::max(1, sent) so a zero send count doesn't divide by zero. A test should check that a large burst is read fully and that the longest gap between ticks stays bounded near the budget.